Tests and API code turn an archive handle into a session by casting the opaque HARC straight to FtpSession*. This only works while a handle is the session's own address. It blocks splitting the per-handle state, such as the stored listing and the handle's option overrides, out of the session. Handles should become records that own a session and a listing, and every caller, the frame tests included, should reach those parts through an accessor.

Today the frame file makes a handle by returning session_create() cast to HARC. Every export and test reverses that with (FtpSession *)archive. The HandleOptions struct and options_of() are stored in the session through a void pointer, handle_options. The listing fields (entry_count, arena_used, list_first/list_after) also take the session. So the session carries state that belongs to the handle.

I plan a handle record in api/handle.h. It comes with handle_create(), handle_session() and handle_listing(). The listing functions move to a ListingStore, and the options move next to it. Keeping the raw cast and putting the session first in the record would work by accident. I'd rather every caller go through the accessor, so the layout stays free and a null handle still maps to a null session. The export code keeps its "session ? … : fallback" checks, which depend on that. The frame tests in this file cast in three places: OpenChangesIntoTheUrlPathAndSetsTheModes, OutOfRangeStoredModeLeavesAutomaticChoice and ModeCallbackAndCancelOnAnOpenHandle. Each needs to include api/handle.h and call handle_session(archive).

Other tests change the same way. The faults Rig gains a listing() helper. The status-window test and the entry helpers switch over too, and directory_time takes a ListingStore. The existing assertions should still pass unchanged: current_dir is "/pub/dir", data_mode is 1 or 2, resume_mode is 1, and mode set/cancel works through the accessor. That shows the accessor returns the live session, not a copy.